Edit styles in the tests are spelled as bare positional booleans such as {true, true, false}. They are hard to read, and they become fragile now that edit fields are getting a per-field character limit. Each test should say plainly which options it turns on.

The headless model test builds the Flottenverteilung total field with EditStyle{true, true, false}. A reader has to remember the member order to see that this means digits-only and read-only, not masked. EditStyle is about to gain a fourth member for the typing limit. The positional form would still compile, because the new member takes its default, but any later reordering or insertion of a bool would silently change what the test builds. Designated initializers fix this. I write {.digitsOnly = true, .readOnly = true}, and masked and the new limit keep their defaults. I prefer this to writing out all four values, because a field's setup then names only what matters to it.

The same rewrite belongs in the edit conformance tests, which use the same positional triples. This is not a behaviour change. The ControlInfo assertions in this test should still pass unchanged, and they pin down that the flags go through as before.